In the MainWindow test that checks every inventory control in the dump against its defaults, two single-statement `if` bodies holding `EXPECT_EQ` assertions have no braces. This leaves a dangling-else hazard and probably trips compiler or lint warnings. Both conditional assertions should be braced without changing what is checked.

Inside the loop over inventory specs, the test checks `hidden` only when `spec.hidden` is set and the control isn't `frmMain`. It checks `enabled` only when `spec.enabled` is set. Each conditional body is a bare `EXPECT_EQ` with no braces. GoogleTest's `EXPECT_*` macros expand to an if/else construct internally. An unbraced enclosing `if` around one can draw a dangling-else warning from some compilers, and a later edit could quietly attach a statement to the wrong branch. Style checkers that require braces would flag these too.

The fix is simply to wrap each body in braces. I'm leaving the conditions exactly as they are, including the `frmMain` exclusion and the dereference of the optional values, so the test's behaviour does not change. Other single-statement conditionals in the rest of this file are probably worth a look for the same pattern.